When a login replaces the bundled channel catalogue with the server's list, the channel editor's tile (channel 16) disappears because no server list names it. Readers then lose the tile they use to manage channels. After login, that tile should still be there.

Today updateNewChannelList writes only the server's enabled, shown channels. Anything stored but unlisted is dropped, and that includes the SubscriptionEditor tile. The end-to-end test even encodes this loss: it expects channel 16 to be gone after login. The merge is being reworked. Stored fixed tiles and the editor's tile survive even when the server omits them. A listed editor tile keeps its stored template rather than the server's. The reader's show/hide choices carry over, and hidden channels are kept in the catalogue.

This test therefore flips. Channel 16 must exist after login, and its templateId must still be ListKind::SubscriptionEditor, not whatever the server's entry implies. Keeping its title alongside the bundle's other channels is the point. The assertions should pin both existence and template, and keep the existing checks on 101 and on channel 8's name.